Several test files each keep their own private helper that flattens a QueryAPIErrorList into strings for QCOMPARE. There are two flavours. The tool scanner and pack scanner tests collect each error's messageLines(). The environment tests build "TYPE:what" strings. The copies drift and have to be edited in many places. The wanted outcome is one shared test-side place for both renderings. Every test should then compare error lists in the same way, and a change to how errors read should touch one spot.

Today the tool scanner test's anonymous namespace has an errorTexts that walks the list and appends error.messageLines() for each QueryAPIError. The pack scanner test has a word-for-word copy. The NimbarraEnv, VxNbkEnv and env-load tests each define a different function with the same name, errorTexts. That one joins QueryAPIError::typeName(error.type()), a colon and QString::fromUtf8(error.what()). Because the same name means two behaviours, a reader can't tell which rendering a given QCOMPARE relies on.

I'll move both renderings into a shared header beside the errors_and_log code, under a tests folder. Each gets a distinct name: errorLines for the messageLines form and typedErrorTexts for the type-prefixed form. The scanner tests switch to errorLines, the environment tests to typedErrorTexts, and each includes the header. I'm keeping the two forms apart rather than merging them into one. The expected strings already encode which form they use, for example "DEBUG:directory ... does not exist" from messageLines against "ERROR:load failed" from what(). Merging would force rewriting expectations and could hide real differences. The header probably needs the functions inline, or placed in a small test support library, so several translation units can include it without duplicate definitions. The build files for each test target still need a look to make sure the include path resolves.

No test expectation should change. Every existing QCOMPARE keeps its literal lists, and those lists confirm the shared helpers reproduce the old output exactly. That includes the empty-list case in storedValues and the multi-line and placeholder-substituted cases in propsFile and externalFolder.